When a location paste stores a batch of clones, each Tav database takes the new rows one at a time. Another connection can see a half-written batch, and a kill mid-batch leaves partial batches behind. Each Tav database should take a batch's rows together, all or nothing.

In StoreBatch, once the main database has the batch, the loop calls ui.OnCloneStored and then app.CompleteNewLocation for each clone, passing m_sync. It also passes a flag that is true only for the last clone. As things stand, each CompleteNewLocation call probably writes its Tav rows in its own transaction. A reader on another connection can then watch the rows arrive one by one, and an interruption can leave part of a batch in a Tav database. I want each Tav database to open one transaction before the loop and commit after it, so I bracket the loop with m_sync.BeginBatch() and m_sync.EndBatch(). Doing this on the sync object rather than inside CompleteNewLocation keeps the per-location call unchanged. I still need to check how CompleteNewLocation and the last-clone flag behave inside an open batch transaction, and what happens if the batch is empty or a write fails.

The test uses a batch limit of 4 and pastes 10 clones. At each OnCloneStored it takes the number of rows another connection sees in Tav database 1, less one. The counts should be 0,0,0,0,4,4,4,4,8,8, which shows only whole batches become visible. At the end both Tav databases should hold 11 names and no messages should appear. For the test to take that count, the test UI needs an OnCloneStored hook.